Every source file includes project headers by bare file name, so the build depends on one flat include path and a reader can't tell where a header lives. The sources are being sorted into folders by role: app, core, platform, widgets, windows, assets and tests. Includes should name each header by its path from the source root so the layout is visible and unambiguous.

Today the about window's source includes its own header as "frmAbout.h" and pulls in Assets, Centring, Identity, LinkLabel, Look, Twips, WindowKit and modHelp the same way, by bare name. That only works while every directory sits on the include path, and it says nothing about which layer a dependency belongs to. With the headers grouped into folders, I am rewriting each include as a path from the source root. Own header becomes windows/about/frmAbout.h, Assets goes under assets, Identity under core, the widget helpers under widgets, WindowKit under windows/common and modHelp under platform. I am keeping the include order and grouping as they are, so nothing else in the file moves.

The same rewrite has to land in every file that names these headers, including HelpMenus, which includes frmAbout, and the tests. The build setup probably needs to add only the source root to the include path instead of each folder. The check is that a clean build succeeds and the existing tests still compile and pass with only that root on the path.